The sample-tour unpacking used by the cover tests launches unzip in a way that can wait forever if unzip stalls, and it does not go through the shared child-process handling the other test suites are moving to. Unpacking should give up after a bounded wait, treat crashes and nonzero exits as failure, and leave no stray process behind.

Right now unpackedSampleTour calls QProcess::execute on unzip and compares the result to 0. A failed start or a crash already gives a nonzero result, so those are caught. What is missing is a time limit: execute blocks until unzip ends, so a stuck unzip hangs the whole test binary. It also runs outside ChildProcess, the wrapper that the viewer smoke tests, the extraction-folder tests and the image-cache exit tests now use. The viewer smoke tests and the extraction-folder tests drop their own TearDown kill loops and note that their children are killed as the test ends, so the wrapper probably cleans up on destruction. I still need to check that.

execute has no timeout parameter, so I am adding a small helper in an anonymous namespace. It starts a ChildProcess with the same unzip arguments, waits up to 60000 ms, and succeeds only on a normal exit with code 0. The caller keeps its shape: if writing fails or unzipping fails, it returns nullptr. If unzip is missing, waitForFinished returns false, so that case fails cleanly. On a timeout, the process should go away when the helper returns. The existing tests that call unpackedSampleTour should keep passing unchanged.